The JUnit XML report drops the instants a wait expectation observed. A passing wait shows up as an empty testcase, and a failing one shows only its failure message. CI viewers should show a wait's instants as that testcase's output whether or not the wait was met, so timing behaviour stays visible.

Today `junit_xml` writes a self-closing testcase for every passed result. For a failed one it writes a `failure` element carrying `first_line(r.message)` as the attribute and the full escaped message as the body. Anything a wait recorded about its instants is never emitted, so a met wait looks the same as any other pass. I take the instants from `wait_instants(r)`, which I expect to return an empty string for non-wait results; that behaviour still needs a check. When the string is non-empty I escape it and put it in a `system-out` element. JUnit consumers already show that element as per-test output, so I use it rather than packing the text into the failure message.

The self-closing form stays only when the result passed and there is no output. Otherwise the testcase opens, gets the failure element if the result did not pass, then gets `system-out`, and closes. Putting `failure` before `system-out` follows the usual schema order. Tests should pin down four cases: a plain pass stays self-closing; a met wait gets `system-out` and no failure; an unmet wait gets both, in that order; and the instants text is escaped.